The ProcessRunner drain test, where a grandchild keeps standard output open, depends on wall-clock timing. The grandchild writes after a fixed 10.4 s sleep, the test gives the run at most 20 s, and it then sleeps a fixed 800 ms before concluding that no late line arrived. On a busy machine the test can fail even though nothing is wrong, or pass without really proving anything. I want the test to prove two things whatever the machine load: the late write happens only after the run has returned, and it never reaches the caller. Only "first" should be delivered.

Today the test launches a shell that starts a background subshell running `sleep 10.4; echo late`, prints "first" and exits with 4. It expects status 4 and an elapsed time of at least 9500 ms and under 20 s. It then sleeps 800 ms, checks that `lateCalls` is zero and that the first line is "first". Every part of the outcome hangs on the clock. The 10.4 s write sits just past the drain limit, so under load it may or may not land before the run gives up. The 800 ms pause is only a hope that the grandchild has written by then. The upper bound of 20 s fails on a slow runner for reasons that have nothing to do with the drain.

I'll order the events instead of timing them. The grandchild polls for a flag file every 0.1 s, for up to 600 rounds, roughly a minute, and then echoes "late". The shell also records the grandchild's pid in a file in a `TempDir`. The test creates the flag only after `run` returns, so "late" is written strictly after the return. I can then wait on something real: the grandchild having ended. Reading `/proc/<pid>/stat` and accepting an empty read or the `) Z ` state covers both cases. If the process is gone, the read is empty. If it is a zombie that its new parent has not reaped yet, it shows as Z. Once it has ended, its echo has been attempted, and `lateCalls` must still be zero.

For the wait itself I'll use the shared `tessaron::testing::waitUntil` helper that other tests are moving to, rather than a hand-rolled loop with its own timeout. That keeps the timeout policy in one place. I'll drop the 20 s upper bound and keep the 9500 ms lower bound, because that bound is what shows the run actually waited for the drain limit. If a broken runner waited for the grandchild instead of the limit, the grandchild's own minute-long cap lets the test finish. "late" would then arrive before the return, so the check on the delivered lines has to catch it.

That is why I'll tighten the final check from "first line is first" to the exact vector `{"first"}`. A late line delivered before the return doesn't bump `lateCalls`, but it would now fail the equality. Together the two checks cover both failure modes: output forwarded after the return, and the run waiting for the descendant. The pid file is read only after the run returns, and by then "first" has been printed. The pid is written before "first", so the file should be complete.